The fault-map test keeps its own hand-written list of the demo's data files and guesses each file's kind from its suffix. The fuzz target and the web page each keep their own lists as well. When a data file is added or renamed, these copies can drift apart, and a file could then go unspoilt without anyone noticing. The test should take its file names and kinds from the one table the demo itself uses, so it always covers every file the program reads. The fault tables it writes must stay the same, row for row.

Today the test file has a `dataFiles` array of bare names: twelve pictures, five meshes and `zumber.xm`. It decides what each file is with `endsWith(name, ".pcx")` and `endsWith(name, ".xm")`. That suffix check drives `headerLength`, `withAbsurdHeader`, `runCase` (which asks for `--wav` output only for the module), `framesText`, and the choice between the intact music run and the intact frames run. The intact music run is also called with the literal `"zumber.xm"`. The fuzzer and the web shell each hold their own list of the same names. Nothing ties these lists together.

I will include `demo/data_files.h` and walk its `dataFiles` table, where each entry has a `name` and a `kind`. A small `isKind` looks the name up in the table and checks the kind against a set. `isPicture` accepts `DataKind::ScreenPicture` and `DataKind::Sprite`, and `isModule` accepts `DataKind::Module`. I prefer this over keeping the suffix checks beside a shared name list. The table already records the kind, so it should be the single source of truth, and a suffix is only a convention. A name that is not in the table gives false for both checks. That matters because `runCase` is also called with `"frames"` for the intact show run, and that call must stay on the frames path. Meshes need no kind check of their own: `headerLength` and `withAbsurdHeader` already fall through to the text handling for anything that is neither picture nor module. The literal module name gives way to `moduleFile`, which the header probably provides.

The two tests, `WindowsBuildUnderWine` and `EveryDataFileSpoiltEveryWay`, each repeat the same nested loop. For every file and every fault they number a case folder, call `makeCaseFolder`, run the case, and then `fs::remove_all` the folder. I will move that loop into `forEachCase`, which takes the names, the temp root, the intact copy and a callback. The main test builds its name vector from the table. `windowsFiles` becomes a `std::vector<std::string>` so both tests pass the same type. `makeCaseFolder` and `makeIntactCopy` iterate `DataFile` entries and use `.name`.

The Windows test needs care at one edge. Today, the Unreadable fault under root hits `continue` before any folder is made, and it does not bump `caseNumber`. Inside `forEachCase`, the folder is built before the callback runs. So for that case a folder is now created and then removed, with nothing run in it, and the case numbers shift by one. The folder names are internal, and the row text "not run (root) | - |" stays the same, so the written table does not change. The callback now uses `return` where the loop used `continue`.

Elsewhere, the fuzz target and the web shell should build their lists from the same table, keeping every file whose kind is not `DataKind::Module`. That way all three consumers agree. The table must list exactly the eighteen files the old array named, or the copy step in `makeIntactCopy` and the expected rows will disagree. The table's order also sets the row order, which probably needs a check against the checked-in `docs/faults.md`.

The main test already pins what matters. Every file/fault pair must find its row in the kept `docs/faults.md` with the same exit code, and unless `VOK_UPDATE_FAULTS` is set, the generated table must match the checked-in one row for row. If the kinds or the order from the table differ from the old suffix logic, that comparison fails. That makes it the check that this restructuring changes no behaviour.